When the service's heartbeat is stale, every health check (every 5 seconds) asks launchctl whether the job is running. It waits for the answer on the main thread. If launchctl hangs, the window freezes for up to 15 seconds on each tick, and the interface stays unresponsive for as long as launchd is slow. The health check should return immediately and never block the interface. The answer from launchd should arrive later and update the status. Until then, the status shown should stay at the last known answer.

Today a health tick, or a direct refreshServiceStatus, first looks at the heartbeat. A beat within ten seconds of now in either direction counts as fresh and needs no further question. Otherwise the model runs "launchctl print gui/501/app.tidewell.service" and reads its output before it returns. The tests depend on that: each call to healthTick or refreshServiceStatus is followed straight away by checks on serviceRunning, serviceStatusMessage and the recorded launchctl calls. That only works because the answer is already in when the call returns.

The cause is simply where the wait happens. The question to launchctl is asked synchronously on the GUI thread. A launchctl that takes its time, or hits the timeout, stops every repaint and input event for the whole wait, and it does so again on every tick. A shorter timeout would only make the freeze shorter, and it would wrongly report a slow but healthy launchd as stopped. So the fix I want is for the tick to start the question and return at once. The reply then comes back through the event loop, probably through the process's finished signal, and updates the state there. While a question is out, the model reports that one is pending through a new flag, serviceStatusPending, and it keeps the previous running/stopped answer rather than blanking it. A running service should not show as stopped just because launchd is slow.

Some edge cases need care. A tick that fires while an earlier question is still out should not stack up a second process. It should probably leave the pending one alone, and I still need to check how the controller's settings interact with that. The existing rule that the tick skips while an install or removal runs stays. The stale-heartbeat grace period must still be measured against the clock at tick time, not when the answer arrives. Construction also asks a first question, so a freshly built model starts out pending.

Most of the knock-on work is in the tests. Every place that called healthTick, refreshServiceStatus, installOrRestartService, reinstallServiceIfStale or uninstallService and then checked the result now has to run the event loop until nothing is running and the answer is in. I'll add settle and thin wrappers (tick, refresh, install, reinstallIfStale, uninstall) to the shared fixture. I'll also make makeServiceModel settle its first check, and optionally accept a helper folder for the monitor tests. The test that drives the 20 ms health timer must not settle first, because at that pace a new question is always on its way, so it builds its model directly. The benchmark's environment setup moves into a shared function, it waits for the first answer, and it gains a second case. That case measures the longest gap between turns of a 10 ms timer while launchctl takes 2 s, with a target under 100 ms reported as max_gap_ms.

The new test should pin down the whole behaviour. It starts with a stale heartbeat and a running job, then swaps in a launchctl script that sleeps 1.5 s before answering "not running". Right after healthTick it checks that the status is pending, that serviceRunning is still true, and that a 50 ms QTimer has not fired yet. The last check proves the call itself did not spin the loop. After waiting for the answer, the status should read "Service installed, stopped". The timer should have fired at least ten times; about thirty are expected, with slack for a loaded machine. Exactly one print call should have been made.

I also need to make sure the existing freshness and grace-period tests still read the same outcomes once each step settles. Their meaning does not change, only when the answer lands.